When the system clock is set, the time zone changes, or the machine wakes from suspend, the clock window keeps showing the old time until a later tick catches up. It should redraw for the new time straight away.

Today Program builds the ClockWindow from ClockServices but never hears about time jumps. The window only follows its own ticks, so after a resume or a clock change the picture and the next planned wake are stale for a while. The platform Clock interface is getting an OnChange hook, called from the event loop, which QtClock backs with a watch. Program is the right place to connect that hook to ClockWindow::OnClockChange, because it already has the desktop from ClockServices and wraps every other callback in RunHandler. That way a failure in the redraw becomes a message box instead of escaping the event loop. Polling the time in the window would be the other option, but it would cost on every idle tick.

Program needs a reference to services.clock, and the initializer order must match the member order, with time_ declared before clock_. The callback captures this, so the destructor has to clear it with OnChange(nullptr) before the window goes away. With FixedClock, a test can store on_change, move the time, call it, and check that the window redraws with the new time. It should also check that nothing is called once the Program is destroyed.